The trailing comments on the three scrambler seed constants in this header sit one space closer than the project's formatting style wants. The code should be made to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The three seed constants, kHashIndexSeed, kPackNameSeed and kPackTrailerSeed, carry aligned trailing comments. Those comments start one column too early for the style the rest of the project is being brought to. The same sweep is touching other files in the same way: trailing comments on the scrambler constants and audio buffer fields are being realigned, and long parameter lists are being rewrapped to a wider line limit. It looks like one formatter pass applied across the codebase, and this header simply needs the same treatment.

Only whitespace changes here. The seed values must stay exactly as they are, because the comment next to the nearby check text says it must match a fixed string after unscrambling. Any slip in the hex would make existing packs unreadable. I will shift all three comments together so they stay aligned with each other, and touch nothing else. No behaviour changes. What matters is that the build and the existing pack-reading tests still pass, and that the formatter reports this file as clean.